When `fetch` talks to a server that sends the whole announced body but then keeps the connection open, the command waits out the silence timeout and fails, even though the page is complete. That document should be written out and the command should succeed. The timeout message should be reworded to "timed out: no data from the server for N s". Other socket errors should print as a single line.

Right now RunFetch arms a single-shot silence timer that is restarted on progress. When it fires it sets timedOut and calls http.Abort(). The catch for EHttpException then reports "no answer from the server within … seconds" whenever timedOut is set, and otherwise reports e.what() raw. A keep-alive server that has already delivered Content-Length bytes and simply never closes lands on that timeout path, so a good page is thrown away. I could try to finish the request as soon as the count is reached, but that reaches into the HTTP client. It is simpler to record, at the moment the timer fires, whether the client is in hsWaitingBody with a non-negative ContentLength() and ReceivedCount() >= ContentLength(). If so, the catch swallows the exception and falls through to silence.stop() and joiner.Finish() as on a normal end. An unknown length (negative) still counts as a timeout, because completeness can't be judged.

Socket error texts may contain CR LF, which breaks the one-line "verdane-cli fetch: …" form. So I flatten CR and LF to spaces before throwing. Tests should pin the new timeout wording in the silent-server case. They should also cover a server that sends "Content-Length: 6" with "whole\n" and then holds: the command should exit 0 with the body on stdout.